Several forms handle a save result with the same copy-pasted failed/no-row branches, and they have drifted apart: some drop the detailed log cause or log and prompt their own way. A failed or vanished-row save should log and prompt the same way in every form.

Today SheetWindow, MailAddSet, SignForm, MasterWindow and P_KirokuboForm each inspect a db::SaveOutcome themselves. On Failed most call tellWriteFailed with outcome.cause and outcome.logCause. MasterWindow passes only the cause, so its log loses logCause. P_KirokuboForm logs outcome.cause and shows its own message. On NoRow they all log "no row: " plus the cause and show a critical prompt; only the code and the text differ. Since every one of these is a FieldWindow and tellWriteFailed already lives there, I put one helper next to it: tellSaveOutcome takes the outcome, the error code and the form's own gone text, and returns whether the save went through. I keep this out of the db layer because it shows widgets.

The header only needs a forward declaration of db::SaveOutcome. The .cpp needs platform/recordsave.h. After this, MasterWindow and the record book both pass logCause to tellWriteFailed. The record book's failure prompt should match its old wording, but tellWriteFailed logs logCause when it is non-empty, so that log line may change. A test should check Failed, NoRow (log prefix plus goneText) and success returning true.